The status bar panels have fixed pixel widths. On desktops with a larger or wider font, their text gets clipped; the Czech "Změněn" indicator, for example, is cut off. Each panel should be wide enough for the longest text it can show, and never narrower than it is now. The last panel, which holds the path, should not stop the window from being made narrow.

Today CreateStatusBar gives every panel except the last a fixed width taken straight from kPanelWidths, with no regard for the font. The last panel, the path, gets that table value as its minimum width. Those numbers only fit the font they were tuned on. With a bigger desktop font, the line/column text, the modified marker, the line count, the size and the insert/overwrite mode no longer fit, and the fixed width clips them. I could just raise the constants, but that only moves the problem to the next font. So for each panel I measure a representative widest string with the panel's own fontMetrics: "99999:999", consts::SModified, a six-digit count with SLines, SSize with ten digits, and SInsert plus the first letter of SOverwrite. I add the frame on both sides and a little padding, then take the larger of that and the table value. The first and last entries have no sample text, so the first keeps its table width.

The path panel's minimum drops to zero, because the stretch factor already gives it the leftover space and a minimum there only blocks narrow windows. The test has to change from exact widths to at least the table widths, and it should check that panel 2's contentsRect is wide enough for "Změněn".